On the scoreboard window, the team whose turn it is is shown by repainting its whole bar in amber, or green for the winner. At full HD, every change of turn therefore repaints two whole bars of the window, which is slow and defeats the care taken to keep repaints small. The team to throw should still stand out clearly, amber and then green for the winner, but a change of turn should repaint only a small part of the window.

Today `show_content` calls `setPalette` with the throwing or winner colour on the bar when `throwing_` or `won_` changes. The palette change repaints the whole `TeamRow`, and every label in it too, because the labels take their colours from the palette. I want the bar to keep the row ground, and to mark the team to throw with a thick frame in the padding around the cells instead. I'll set its width in `place` to a fortieth of the row height, at least 1 and no wider than the left padding, and shrink the cells vertically by the same amount so nothing covers the band. After that, `show_content` only calls `update` on the band region, and `paintEvent` fills just the part of the band that is to be painted, in the colour `marker()` returns. That colour is invalid while the team is not to throw.

The catch is that the labels must still paint their own opaque ground, or the row would have to repaint under them. So each `FitLabel` gets a ground colour and fills it itself, and the header has to renamed `place`'s argument so the shrunk copy can keep the name `cells`.

A test should check four things. The edge pixel is amber for the team to throw and the row ground for the other. The ground inside the frame stays the row colour. A Player Change paints under a tenth of the window, and the winner's frame turns green.